Error messages from running the litra tool are built as hard-coded English strings right where they are thrown. That covers failing to start it, failing to read its output, runs that time out, runs that write too much output, and runs that are abandoned. Because of this, the app cannot show these messages in the user's language, and the same wording is copied in several places. The messages should come from one shared set of texts that can be translated when they are displayed. The English text kept in logs and errors must stay exactly as it is today.

Today the child-process runner builds every failure text with QStringLiteral, and arg where needed, on the spot. The "Could not start %1: %2" message is written out three times: once for each of the two pipe2 calls and once for a posix_spawn error. The poll failure builds "Could not read from litra: %1". The string "litra run abandoned" appears three times in runChildProcess, and the timeout and output-limit messages are formatted inline too. All of these are English literals, so nothing downstream can map them to a translation.

The rest of the project is moving to a different model. Error messages stay English and are built from shared source texts in an errorText namespace, through errorMessage or QString::fromLatin1. A translatedError function in the LitraError code then turns a finished English message into the translated one at display time. It does this by matching the message against each known source text, with every %N becoming a lazy capture group, and it translates the captured pieces recursively. Its pattern list already includes couldNotStart, couldNotRead, abandoned, timedOut and tooMuchOutput. That only works if this file produces exactly those texts. Any literal that drifts even slightly from the shared text is silently left untranslated.

So I replace each inline literal with the matching errorText entry. Where the program and the system reason are filled in, I use errorMessage, the same way LitraError::nonZeroExit and litraPathProblem do. The plain "abandoned" message is just fromLatin1. For timedOut and tooMuchOutput I keep fromLatin1 followed by arg, because their arguments are numbers (a seconds value and a MiB double) rather than strings. The cheaper option would be to call tr() here, as CommandQueue used to. I am not doing that, because it would mix translated text into errors that are also logged and matched. That file itself is moving away from tr(). Keeping English in the exception and translating only at display time is the pattern everything else now follows.

The edge cases are mostly about text fidelity. The shared texts must keep the same placeholders in the same order. For example, couldNotStart needs %1 for the program and %2 for the reason, and couldNotRead needs only %1. Otherwise errorMessage would produce different English and the regex reverse mapping would fail. A reason string from strerror could itself contain something that looks like another known message. translatedError recurses into captured groups, so the worst case is that a fragment gets translated; it does not break. The ~Child comment about killing the group on timeout stays with the throw.

I still need to check that this file includes the header that declares errorText and errorMessage, probably LitraError.h. I also need to confirm that errorMessage accepts one or two string arguments. The errorText constants must be marked for translation extraction in the "Errors" context so lupdate picks them up.

Tests should pin down that each failure path still yields the same English wording as before. They should also check that translatedError maps each of those messages back to its source text and recovers the arguments, including a timeout seconds value and a fractional MiB figure. An abandoned run, whether stopped before start or through the grace period, should still produce the abandoned text exactly.